The window tests repeat setup that other test files also need, and they do it by hand. Each fixture wires a screen-reader observer in its constructor and must remember to clear it in its destructor. The test that makes `initGameDir` fail on a full disk lowers the process's file-size limit, ignores the signal and restores the limit only on the happy path. If the test stops early, later tests run under a tiny limit. I want this setup shared between the window tests and restored however a test ends, so one failure cannot cascade into unrelated ones.

Right now `WindowTest` calls `setSpeechObserver` in its constructor to collect into `heard_` and clears it in a destructor it writes just for that. The main-window tests need the same listening, so the shared window support header now offers `Listening`. It sets the observer on construction, clears it on destruction, and owns the `heard` vector. I'll make `listening_` a member and keep `heard_` as a reference to `listening_.heard`, so the test bodies don't change. The timing stays as it was. Members are built before the constructor body runs, so the observer is active before `form_.show()`. Members are destroyed in reverse order, so `listening_` goes before `form_`, just as the old destructor body ran before `form_` was destroyed.

The disk-full test is the worse problem. It calls `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, sets a 64-byte `RLIMIT_FSIZE`, and restores the old limit only after the try/catch. One exit skips that restore: `initGameDir` throwing something other than `FileError`. In that case the rest of the binary runs unable to write more than 64 bytes. The signal disposition is never put back either.

I'll use a scoped `testing::FileSizeLimit` built with 64 inside the `try` block, with `ASSERT_TRUE(full.ok)` checking that it took effect. The stack unwinds before the `catch` handler runs, so the limit is lifted before the handler and before the `entries()` check that follows. That check lists the directory, and listing needs no big writes, but the later `initGameDir` on a non-directory path should run with the normal limit. Whether the helper also restores the `SIGXFSZ` handling still needs a look at its implementation. Putting the limit in a scope is better than adding more manual restores at each exit, because gtest's `ASSERT` returns from the test silently.

Since the support header now pulls in `mainwindow.h`, `speech.h` and `QTest`, I can drop those includes here, along with `sys/resource.h` and `csignal`. The tests should pin down the same outcome as before. `initGameDir` must throw a `FileError` whose file's parent is the game directory, and it must leave only the player's files (`AS.JPG`, `cardfile.txt`, `totals.txt`). Tests that run afterwards must write normally.